The manifest parser accepts an [item] whose "name" holds a path such as bin\a.exe. It should reject that with a single error naming the line, saying that "name" is a file name and that the folder belongs in "folder". Otherwise a misplaced folder part produces confusing behaviour later.

Right now a manifest item can put a folder into "name", for example bin\a.exe, and nothing complains. The folder is meant to go in "folder", and the sample manifest in the tests already splits them that way. My plan is to check "name" for a path separator and report it with the usual "m:<line>:" prefix: "\"name\" is a file name, not a path: its folder goes into \"folder\"". The line should be the one holding the name, which is line 4 in the test case. I should probably treat both backslash and forward slash as separators, since a manifest can be written on either kind of system.

One catch: the sample manifest sets folder = bin\plugins. If separators end up normalised or checked in other keys, that sample could trip, so I'll switch it to bin/plugins to keep it neutral. Folder values still need a look for how they get joined. The new test pins the exact message and line number, in keeping with the rule that each mistake gives exactly one message.